Every dialog procedure in the program stores the state its caller hands over by writing the raw lParam into DWLP_USER at WM_INITDIALOG. It then reads it back with an unchecked reinterpret_cast on every later message. Each procedure repeats this by hand, and a few later use the pointer without checking it for null. We want one shared, typed way for a dialog to hold on to state it borrows from its caller and read it back. The address-book import source and confirm dialogs are among the ones to move over, so that mistakes are harder to make and every dialog behaves alike.

Today SourceProc and ConfirmProc work the same way. On WM_INITDIALOG they call SetWindowLongPtrW(dialog, DWLP_USER, lParam) and then cast lParam to SourceState or ConfirmState. On every other message they call GetWindowLongPtrW and cast that pointer back. Both already return FALSE when the pointer is null, so messages that arrive before WM_INITDIALOG are handled. What worries me is that the store and the load are two separate casts that nothing ties together. SourceProc even casts to a const SourceState*. The same pair is copied across the main window, the waiting step, the autocfg search dialogs, the import select and associate dialogs, and the address dialog. In some of these the null check is missing, for example the address dialog's IDOK path and the main window's start command.

I plan to add a small header, win/dialog_state.h. It will hold a template that attaches a borrowed reference to a dialog and hands the same reference back, and a typed accessor that returns a pointer or null. Returning the reference from the attach call lets each WM_INITDIALOG branch keep its one-line binding. In ConfirmProc that means `.run` sits right after the attach call. I considered keeping a local ContextOf-style helper in each file, as the autocfg code does now, but that only copies the cast into more places. An owning wrapper is also not what I want, because the callers keep these states on their own stacks and the dialogs only borrow them. In SourceProc I cast lParam to a non-const SourceState so it matches the attach template, and keep a const reference on my side.

Other code has to change as well. Every file that uses DWLP_USER moves to the header. In the waiting step I add an early return when step is null outside WM_INITDIALOG. The address dialog's IDOK path and the main window's start command gain null guards. The autocfg file loses ContextOf altogether. I should grep for any other GetWindowLongPtrW(…, DWLP_USER) left behind.

A test should cover three things. A dialog with no attached state gives back null from the accessor. After attaching, it returns the same address that was passed in. And WM_COMMAND sent before WM_INITDIALOG to SourceProc or ConfirmProc returns FALSE and does nothing else.